Backups that store only newer files now keep, inside each archive, a list of every path the run found. Restoring from such an archive must not put that bookkeeping list in the user's folder or count it as a restored file. Users should get back only their own files.

ExtractForRestore sets up the reader from the restore options: destination, RecreateDirs, DoAll when no patterns are given, FilesList from EntryPatterns, and the overwrite mode. When DoAll is set, every entry in the archive is extracted. The backup side is starting to append a memory entry named by kRunTreeEntry to archives from onlyNewerFiles runs. A plain restore would therefore write that file out and count it, which is wrong, because it is not a file of the user's.

I don't want to filter it in each caller or rewrite FilesList against DoAll, because that can't express "all except". So I set the reader's WithheldNames to hold kRunTreeEntry, and the reader skips that entry whatever the patterns say. The entry is probably still listed by ArchiveFind, which needs a separate look. ReadRunTree uses its own reader with an explicit FilesList, so it is unaffected. TZipReader::Assign has to copy WithheldNames. The header comment needs to say the entry is never extracted nor counted. A test should restore such an archive with DoAll and also with a pattern that matches the entry. It should check that the file never lands in the destination and that fileCount leaves it out.